The detail ledger for a single subject gets slower the deeper you page. Asking for the middle or last page of a busy subject (10 rows per page) costs far more than the first page, because every request works through all of the subject's earlier lines to find the page and its opening balance. When the filter is only a subject, optionally with a period, a page's cost should depend on the page, not on how large the books are. The rows, order, totals and running balances must stay exactly as they are now.

Today `detail_page` always builds its query through `detail_sql` and reads the page from that, whatever the filter. Each page's running balance depends on every line that sorts before it, and those lines sit in `voucher_entries` without the voucher's date, type and number. So ordering the lines and summing what comes before a deep page means joining to vouchers and walking the subject's whole history. The benchmark pages for the busiest subject should cover the middle and the last page as well as pages 1 and 1000, so the slow end is measured.

I don't want to touch the general path. Filters on voucher date, word, number, summary or creation day can drop arbitrary lines, so no precomputed total covers them. A filter of subject plus optional period, though, lines up with data I already keep. `ledger_opening_balances` gives the opening amount, and `ledger_period_totals` gives each period's net movement and line count per subject. `anchored_on_periods` picks out that case, and `anchored_page` handles it. It resolves the subject and its descendants from the chart, takes the direction from the chosen subject, and adds up the shown periods' counts to get `total`. Then it steps through the periods in order, carrying a `before` balance and using up the offset one whole period at a time, so only the periods the page touches read any lines. Periods outside a period filter still add their movement to `before`, because balances run over everything earlier.

Inside the period where the page starts I still need the sum of the lines ahead of it. To avoid a join and a sort on every read, I'm keeping a `ledger_lines` table that copies each entry with its voucher's date, type and number. `add_posted_voucher` fills it from the same loop that already sums the lines, and it now fetches those voucher columns too. Sorting on voucher_date, voucher_type, voucher_no, entry_no and then entry_id gives a total order. If the skip is past half the period I read in descending order and take the edge away from `before + raw`. Otherwise I add the edge sum read in ascending order. Either way no page walks more than half a period. The page rows are fetched with LIMIT/OFFSET in the same direction and re-sorted ascending after joining in summary, code, name and created_at. A credit-side subject shows the running balance negated.

Some other pieces have to follow. The `ledger_lines` table, with an index in that order, needs a schema change, and books that are already posted need it filled. Whatever unposts or deletes vouchers probably has to remove their rows, and I still need to check that. Money arithmetic can throw `MoneyOverflow`, so `detail_page` turns it into an "invalid" error rather than letting it escape. An unknown subject gives "not_found".

Edge cases I'm watching: a page that crosses a period boundary, where `skip` resets to zero after the first period that yields rows; periods with no lines; a skip exactly at half a period, which reads ascending because the test is strictly greater; and `take` being limited by the lines left in the period.

The tests need to show the new path matches the old one. A summary filter that every line matches forces the general path, and its JSON should equal the subject-only result for 1002, 100201 and 4001. Rows fetched in pages of size 1 and 2 and joined together should equal the whole list, with the same balances at every row. That should hold for a parent subject, a child, and a single period such as 203203.